Running a child program from a multithreaded process can hang or crash the child before it ever starts. Right now, after forking, the child applies environment overrides, builds its argument list, and on exec failure formats an error message. All of these may allocate or take locks that another thread held at fork time. I want the child to do nothing unsafe between fork and exec. Environment overrides, including unsetting variables, must still work, and an exec failure must still be reported on stderr and exit with 127.

Today `run_program` forks and then, in the child, walks `options.env` calling `setenv` or `unsetenv`, builds the `argv` vector of `char*`, and calls `execve` with the global `environ`. If `execve` fails, it prints with `fprintf` and `strerror` before `_exit(127)`. In a threaded parent, only the forking thread exists in the child. A malloc arena lock or stdio lock held by another thread stays locked forever. `setenv`, `push_back`, and `fprintf` can all allocate or lock, so the child can deadlock.

The fix is to build everything before `fork`. I'll copy `environ` into an owned vector of strings, skipping any entry whose name (the text before the first `=`) is a key in `options.env`. Then I'll append `name=value` for each override that has a value. An override with no value is simply left out, which gives the same effect as the old `unsetenv`. Pointer arrays for argv and envp, each ending in nullptr, are built alongside. The child then only calls `dup2`, `execve` with the prepared `envp`, `write`, and `_exit`. The failure message has to become a fixed string sent with `write(2, ...)`, so it can no longer include the path or errno text. That is the price of async-signal-safety. The slicing uses `string_view` and the lookup with `contains` needs C++20, which the code probably already targets.

Tests should check that an override replaces an inherited variable rather than duplicating it, and that an unset override removes it. Unrelated variables should pass through. A nonexistent path should give exit 127 with the fixed message on stderr. Ideally, a run should be started while other threads are busy allocating.